When a video index path, a video file, or a capture target turns out to be a FIFO, a socket, a folder or a device, the refusal says "it is a FIFO, not a regular file". "FIFO" is jargon that most users will not recognise. The messages should use plain words instead: "it is a named pipe", "it is a socket", "it is a folder", "it is a device". The tests that check these refusals also need to stop hard-coding the old wording. They should keep passing, and keep showing that nothing waits on such a path and that nothing gets replaced.

Today the special-file helper returns bare nouns from SpecialFileName: "FIFO", "socket", "folder", "device". Each test builds the expected text as ": it is a " + name, and the index and video player tests also use the same name to make the file on disk (name + ".avi.multi", name + ".avi"). Once the program's messages say "a named pipe", both uses break. The expected text needs the article and the new phrase. The file name would pick up a space from "named pipe". I could special-case the article for a word that needs "an", but it is simpler for SpecialFileName to return the whole phrase with its article, "a named pipe", "a socket" and so on. The tests then write ": it is " + name, and the failure messages become "cannot make " + name.

File names need their own short form with no spaces. I'll add SpecialFileStem returning "pipe", "socket", "folder" and "node", and use it for the path and the "-link" symlink. IsSpecialFile should compare against the same vocabulary. The cleanest way is a KindAt that reports what lstat sees in those words: "nothing", "a regular file", "a symbolic link", one of the four names, or "something else". IsSpecialFile then becomes KindAt(path) == SpecialFileName(kind). Block devices count as "a device" as well as character ones. The header comment should say that the device node uses the null device's numbers and is made in the test's own folder, never under /dev.

The same edit is needed in the index test, the video player test and the capture test in VideoPlayCtrl. In the index test, each kind must still be checked through both the direct path and a symlink, and for both read-only and writable opens. The tests must also still check the "Cannot replace the video index" wording on Create, and that the special file survives. A device that cannot be made is still skipped. The program's own message strings probably need the same wording change, and I still need to check them.